Each test of the download manager builds as its own program, with its own main and its own copies of helpers: a recorder for every signal the manager sends, a large default free-space figure, and functions to read and write whole files. The module-dialog tests hold their own copies of the same file helpers. The copies will drift apart, and the separate mains keep these tests from running side by side in one test program. The download-manager tests should run inside a shared test program and use the common file helpers and signal recorder, with their checks unchanged.

Today the download-manager test file opens with an anonymous namespace that defines kPlenty (one shifted left by forty), a SignalLog struct, and two helpers, fileBytes and writeFile. SignalLog connects to progressChanged, downloaded, error and totalProgressChanged and writes each one into a list of strings. Its waitForEnd keeps waiting on totalProgressChanged, up to 20000 ms per wait, until a "downloaded" entry or an error entry shows up. The file ends with QTEST_MAIN, so it produces its own executable with its own application object.

That causes two problems. The file helpers are repeated: the CAF test support header defines inline fileBytes and writeFileBytes that do the same job, so there are two copies that can drift. And because QTEST_MAIN supplies the entry point, this test cannot be linked into an executable that already has a main. The CAF dialog tests are moving the same way: their hand-written main goes away in favour of factory functions that return new test objects. The download tests should match that pattern.

My plan is to put fileBytes and writeFileBytes in one shared header that both the CAF support and this test include. The recorder and the free-space constant go into a download test-support header. I will rename them DownloadSignalLog and kPlentyOfFreeSpace, because once they sit in a header their names are no longer private to one file and need to say what they are for. QTEST_MAIN gives way to a function that returns a new TestDownloadManager, and whatever runner owns main will call QTest::qExec on it. I prefer this to keeping separate executables with a copied header, because only a shared runner removes both the duplication and the multiple mains. It also means the application object, previously created by QTEST_MAIN, now has to come from the runner. I still need to check that the runner creates an application of a suitable kind before it executes this object, since the manager depends on an event loop and network access.

There is one small difference to check. The local writeFile opened the file with WriteOnly alone, while the shared writeFileBytes adds Truncate. For a plain file QFile already truncates under WriteOnly, and in the free-space test the destination is a file in a temporary folder, so writing "kept" and reading it back should behave exactly as before. The shared recorder has to keep the entry strings exactly as they are, including "progress a/b", "downloaded", "error n" and "total n", along with the ids list and the waitForEnd behaviour. The assertions compare against those strings directly. An example is the expectation of exactly {"total 0"} when cancelling with nothing running.

Other changes follow. The CAF test support header loses its inline copies and includes the shared file header instead. The build has to compile this source into the combined test program instead of a separate target, and the moc include at the bottom stays because the test class is still declared in this source file. I should also make sure no other translation unit defines the same helper names, so the linker finds a single definition.

For tests, I will keep the existing cases as they are: rejected URLs and destinations emit no signals; the free-space probe decides acceptance and leaves the existing file's bytes alone; cancelling nothing reports a total of 0; and cancelling a running download ends it. When those pass unchanged from inside the shared runner, the move has kept the behaviour. It is also worth confirming that the runner's exit status reflects failures from this object as well as from the others it runs.